Conversion batches now carry one more piece of information when they start, probably the folder they write into. The queue tests still start batches the old way, so they no longer build. They need updating so they keep checking in-flight limits, counts and shutdown.

Both queue tests open a batch with `beginBatch(label, sources, false)`: `queueBoundsAndCounts` with one png, and `queueShutdownDropsWaiting` with an empty list. The batch start is gaining a string argument before the final bool. It is probably the output directory, given the saver's new directory-taking save and its cleanup of stale temporaries. I am not adding real saving to these tests. They are about how many jobs run at once, how many are handled, and whether waiting jobs are dropped when the queue is deleted. So I pass an empty `QString()` rather than the temporary folder, which would drag folder creation and cleanup into tests that are not about them.

I still need to check that the queue treats an empty string as "no folder" and never tries to make or clean a path from it. The tests should go on pinning the same things. `batchFinished` fires for the batch. The in-flight count never goes over `setMaxInFlight`. With a limit of 1, deleting the queue drops the jobs still waiting.